The C++ sources, both the application and its tests, are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes don't, includes are not in order, some one-line function bodies run past the line width while others are wrapped by hand, and long assignments break in different places. Reviews fill up with whitespace noise, and every contributor's editor reformats things differently. I want the whole codebase brought into one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the window test file and its neighbours are formatted by hand, and it shows. The window tests use braced lists like {"Name", "Path", ...} with no inner padding. `<QTableView>` sits after `<QTimer>` instead of in alphabetical order, and the implementation file has `<QTextDocument>` ahead of `<QTableView>`. The `shortDate` and `click` overrides are squeezed onto single lines that run past the width the rest of the code keeps to, while `thousandsSeparator` fits. The `child` template puts `template<class T>` on its own line. Elsewhere, `ResultsModel`'s constructor has an empty `{}` body on one line, and `ArrangedGeometry{}` has no space before the braces. None of this is wrong, but no single rule produces it.

The root cause is that there is no agreed, mechanical style, so each edit follows whoever wrote it. I could fix a handful of lines, but the drift would come back. Instead I will pick one formatter configuration and apply it to every source file at once. The configuration pads braced lists with spaces, sorts includes, breaks before the `=` of a long initialisation, keeps short template headers on the declaration line, and wraps function bodies that would overflow. I am choosing a style and reformatting to it, rather than writing a configuration that mimics the current mix, because the current mix cannot be described by any one setting.

In this test file that means several things. The captions table in `StartsWithTheDefaults` becomes one entry per line. The options and `OptionCase` tables keep their column alignment. The `presets` list, the `expected` colour in the option test and the `OuterSizeFromCentral` call in the resize test break before the `=`. The `replace->height()` expectation comes back onto one line because it now fits. The other files change in the same mechanical way, including the bold-font family list with its CJK family name, which has to survive the rewrap byte for byte.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering Qt includes is harmless because those headers do not depend on inclusion order, but I should still confirm nothing relied on an earlier include pulling something in. String literals, including "Between)" with its odd parenthesis and the "宋体" family name, must stay as they are; the formatter does not touch literal contents. The numeric tables are the other thing to check: twips widths, option lefts and widths, and the layout thresholds must keep their values and order, since the tests compare against them exactly.

There is nothing behavioural to change elsewhere. The formatter configuration itself has to be committed so future edits follow it, and it is probably worth having the build or CI run the formatter in check mode. Otherwise the codebase will drift again. Which files the formatter covers still needs a look, so generated or third-party code is not swept in.

No new test is needed, because the point is that behaviour is identical. The existing window, model and layout tests should pass unchanged, with the same captions, header titles, column widths, option geometry and validation messages. On top of that, running the formatter in dry-run mode afterwards should report no differences. That pins down that the code really matches the chosen style and that a future reformat will be a no-op.